The sample formats that the command-line tests check for a byte-for-byte resave are few and small, so a fuller set of real-world formats written by the other tool needs to come back unchanged too. The new fuller invoice sample wants the natural name for an invoice. The existing small invoice sample would then differ from it only by letter case, which breaks checkouts on case-insensitive file systems. The small invoice should keep its content under a distinct, descriptive name, and every test that reads it should still find it.

Today the resave round-trip test loops over five sample files: factura.fmt, cheque.fmt, declaracion.fmt, boleta.fmt and vacio.fmt. For each one it runs the CLI's resave command into a temporary directory and expects exit code 0 and identical bytes. The same small invoice, factura.fmt, is also the input for the renumbering test, the dump test and several refusal checks. The refusal checks truncate it to 40 bytes, try to save it onto /dev/null, and dump it to /dev/full. That makes it the workhorse sample. It is also the one whose name collides with what I want to add.

I'm adding four fuller samples: Factura.fmt, ChequeNominativo.fmt, DeclaracionAnual.fmt and BoletaBimestral.fmt. On a case-insensitive file system, Factura.fmt and factura.fmt are the same path. One would silently overwrite the other, or the checkout would fail. So the small invoice gets a new name, factura_sencilla.fmt, which says what it is. The file's bytes stay the same. I don't want to give the new invoice an awkward name instead, because the fuller sample is the one that should read as "the invoice".

The alternative is to keep factura.fmt and only add the four new files under other names. That is simpler, but it leaves the pairing of a short name for the simple sample and a descriptive name for the rich one backwards. The renamed file is only referenced by path in tests, so the cost of renaming is limited to updating those references.

In this test file, every reference to factura.fmt becomes factura_sencilla.fmt: the renumber test, the dump test, the truncated copy, the /dev/null refusal and the /dev/full process. The dump test's expected title "Factura\r\nMaderas y Herrajes del Bajío" belongs to the small invoice. Because the content doesn't change, that expectation holds as long as it points at the renamed file. The round-trip loop grows to nine names: the renamed small invoice, the four existing ones, and the four new samples. The out path is dir.filePath(name), so two names that differ only in case could collide inside the temporary directory on such a file system. After the rename, no two names in the list differ only by case, so that problem doesn't arise.

Other tests read the samples too. The capture-order test iterates over declaracion.fmt and the invoice, and it needs the renamed small invoice. The screen-layout test that checks that every control of the invoice shows whole in order mode is probably better served by the fuller Factura.fmt, since that sample probably carries more controls to lay out. I'll point it there. I should also search the rest of the project for any remaining "factura.fmt" string, for example in docs, scripts or the samples install rule. A stale reference would fail only at run time.

The tests should pin down three things. Each of the nine samples must resave with exit code 0 and come back byte for byte, with the failing sample named in the message. The existing renumber, dump and refusal expectations must keep passing unchanged against the renamed file, which confirms the rename moved the content intact. And the layout and capture tests must find their inputs, with the layout test now exercising the fuller invoice.